The XML benchmarks compare saving a document only against a bare save, which says nothing about how saving compares with the least any reader of the written file pays. Loading already has a second yardstick, a parse with a walk of the tree. Saving should get one too: measure the save beside pugixml's bare parse of the exact file the save writes, at the same document sizes. The header goals should state both yardsticks for load and save, and note that the goals are counted in instructions by callgrind while the benchmark reports times.

Today the benchmark file times BM_LoadXml across three page orders, BM_LoadXmlBesideParseAndWalk, and BM_SaveXml. Each comparison is done in CPU time within the same run through the helper in CpuRatio.h. The save goal is only "within 2.5 times the bare save". That ratio depends on what the bare save does. It does not tie the save's cost to anything a reader of the output must pay. Parsing the written file with pugixml is a floor that stays the same whatever writer is used, so it is a steadier yardstick and matches the load side, which already has a second reference.

I'm adding a new benchmark rather than widening BM_SaveXml, because MeasureCpuBesideBare takes a single measured lambda and a single bare lambda. It uses only the ascending document, as the parse-and-walk load benchmark probably does. Page order should matter little to writing once the document is loaded. Before timing, it loads the source, sets Settings().MakeBUFiles = true as the save path evidently expects, and does one save so that the target file exists before the bare parse reads it. Without that first save the first bare iteration could parse a stale file or no file at all. Inside the loops, failures go to state.SkipWithError, and the results pass through DoNotOptimize so neither side is optimised away. The pugi::xml_document is built inside the bare lambda so that each parse starts fresh, which mirrors what a real reader pays.

The benchmark is registered with the same Sizes (10, 100, 1000, manual time, milliseconds). The header comment is updated to state the new goals: load within 1.25 times the parse with a walk, and save within 1.3 times the bare parse of its output. It also notes that these goals are instruction counts from callgrind, while this benchmark only reports times. Any callgrind check elsewhere probably needs a matching case; I need to look at that separately.